Worker threads that talk to the server (the unit loader, the periodic screens, the animation loader) cannot be stopped promptly. Once one is waiting on a server open, read, write or close, it stays blocked until the answer comes or the request times out, so shutting a worker down can hang. A stop should end that worker's waits quickly and should not touch other threads' waits. Callers must be able to tell a stop from a missing or unreadable file. Cached bytes must also never show a file as it was before a write replaced it.

Today Enviar calls EnviarSinEsperar with the caller's own reply and receive buffer, then Esperar blocks on the reply's semaphore until the transaction thread completes it. AcabarApertura does the same with plain Esperar on the open and on the read beside it. Nothing on the waiting side ever looks at whether the worker has been told to stop. A worker being shut down can therefore sit until the server answers or the timeout fails the request, which is 30 seconds unless SetTimeout changes it.

The stop belongs to one thread, not to the client. A client-wide cancel flag would be simpler, but it would cut every thread's waits, including the session's and the audit save's. So I'm adding a scoped ParadaDeHilo that stores the predicate in a thread_local and restores the previous one on destruction, so nesting works. HiloParado reads it. Aguardar waits in kPasoParadaMs steps and checks the stop between steps. With no stop installed it falls back to a plain Wait, so unaffected threads keep today's cost. A reply that has already completed is taken even if the stop arrived meanwhile.

Returning early is the awkward part, because the request is still in flight. If Enviar gave up while the engine still held the caller's reply and receive buffer, the late answer would be written into memory the caller has already released. So Enviar sends on a reply of its own, owned by a shared_ptr and given no receive buffer. On completion it copies into the caller's buffer when the data fits, and otherwise hands the data pointer over. When a stop cuts the wait, Soltar parks that reply in the client until its answer lands. I'm renaming adelantadas_ to sueltas_ because it now holds these replies as well as reads ahead. For opens, AcabarApertura takes the shared Apertura and pushes it onto soltadas_. Its tomada flag tells the sweep whether a file was made of it; if not, the file gets closed once the answer is in.

The stop surfaces as a thrown kErrorParada from open, read, write and close, Abrir included. Many callers treat a null open or a 0 read as a missing or unreadable file, which would be the wrong conclusion here. HiloParado also lets code that only sees a failed result classify it as a stop. The header comment on exceptions has to say this. Callers on worker threads will probably need to catch the new text next to kErrorPerdida; that still needs a look.

Alongside this I'm fixing the cache races that concurrent fetches expose. FetchBlocks currently returns a bool and the reader then reads from the cache, which is shared and holds only kCapacidadMemoria blocks in memory. Another thread's fetch can evict those bytes first. A Destino fills the reader's buffer straight from what arrived, and the fetch functions return the byte count. There is a second problem: a read ahead or hinted read in flight while a file is rewritten can store old bytes after the write's close. So OlvidarEscrito forgets the file on close, GuardarLeido takes the generation captured before the ask, and EscribirRango drops bytes if that generation has moved. The counters are shared across kOlvidos slots, so a collision only means some bytes are not kept, never that stale ones are.

Tests should pin down several things. A stop raised during a slow reply makes the call throw kErrorParada within a few steps. Another thread's wait on the same client keeps waiting. The late answer does not write into the released buffer, and an interrupted open's file gets closed. A reply already complete when the stop arrives is still returned. Finally, a read after a write-close never returns the pre-write bytes, even with a read ahead in flight across the close.